This kernels source and several sibling files in the pixel code don't follow the project's formatting style. Many lines, mostly nested SIMD intrinsic expressions, long function signatures and offset calculations, run far past the column limit, and a few lines hold several statements. That makes the code hard to read side by side, and any later edit produces unrelated reformatting noise. I want these files brought into line with the formatter's output, with behaviour untouched: every kernel must compute exactly the same pixels as before.

The file holds the blend, masked-copy and scaling kernels in scalar, SSE2 and AVX2 variants. Its longest lines are expression chains such as the rLo and rHi computations in blendRowSse2 and blendRowAvx2. Each is a shift of an add of two mullo products, written on one line. Signatures like maskedRowAvx2, smoothRowAvx2, smoothVertScalar and smoothVertAvx2 also overflow, as do the row address calculations in SpanBlendArgb32 and ScaleSmoothPixelsArgb32. The cleanup paths in ScaleSmoothPixelsArgb32 put four FreeMemory calls on one line, both in the allocation-failure branch and at the end. None of this is wrong, but it is inconsistent with code formatted to roughly a 100-column limit, which is what the neighbouring files are being moved to.

I'll run the project formatter over the file rather than wrap lines by hand. Hand wrapping would give its own style of breaks that the next formatter run would rewrite anyway. Taking the tool's output means the file reaches a fixed point, and later edits only touch what they change. So the breaks land where the formatter puts them. Sometimes that is after the assignment's equals sign. Sometimes it is inside the outer intrinsic call with the shift count on its own line. In the AVX2 blend it is an aligned continuation under the inner add. The FreeMemory calls become one per line.

The risk in a sweep like this is an accidental change in meaning, so I'll keep it strictly to whitespace and line breaks. Nested intrinsic calls are where a misplaced parenthesis would matter. In the wrapped rLo, rHi, v0, v1 and v expressions, the operand order must be unchanged. For example, c256 minus a is multiplied with the destination lane and a with the source lane, and the shift counts of 8 and 16 stay as they are. The trailing comments in smoothRowAvx2 on the lr and l lines only get their spacing realigned. The explanatory comment about (r - l) * w fitting stays where it is. The QM_AVX2 attribute keeps its place in front of each wrapped AVX2 signature, so target-specific compilation is unaffected.

I also need to watch the lambda in ScaleSmoothPixelsArgb32. There the hpass call is broken across two lines inside rowOf, and the surrounding control flow must stay the same: the held/keep bookkeeping and the early return from the loop over the two buffers. The same goes for the ternary selecting blendRowAvx2 or blendRowSse2 and the for-loop bounds. These lines don't need wrapping and should come through untouched.

The same formatting pass applies to the related files. These include the general span and alpha-draw code with MixPixels and AlphaDrawKernel, the fade/transition pass setup where the Pass aggregate initialiser becomes one member per line, and the effect entry points such as SwirlBitmap and WaterRippleBitmap. I'll reformat them together so the style is consistent across the pixel code and nobody later gets a half-formatted tree. Whether any other files in the project still diverge probably needs a separate look.

For verification, the existing kernel tests should pass unchanged. Ideally they compare SIMD and scalar paths, or check known outputs, for blending, masked rows and nearest and smooth scaling, and those results must stay bit-identical. The more useful thing to pin down afterwards is that running the formatter again produces no changes, so the style holds. Since the change is whitespace only, comparing object code before and after for these files would also confirm nothing semantic moved.